"Exportar PDF" does nothing useful right now. The menu action is permanently disabled. The sidebar's export entry only shows a status message saying PDF export isn't available yet. Users should be able to export a note to PDF in two ways: the note open in the current tab, from the menu action, or a note picked in the sidebar, from its context action. Feedback should appear in the status bar. A progress dialog shown during the export must not be treated as a dialog that asks the user something.

Right now the main window builds three helpers: state, theme and actions. It wires the theme and actions helpers' status_message signals to the status bar and hands the actions helper an ActionTargets struct of callbacks. In UiActionsMixin, act_export_pdf is created but disabled in the same loop as the document export and backup actions. The sidebar's "export_pdf" action just emits a "not available" message. So the missing piece is an exporter object that the window owns, and a callback the actions can reach.

I'll add a UiExportMixin next to the others, following the same pattern, rather than putting PDF logic into MainWindow or UiActionsMixin. It needs the file manager. m_fm is probably created later, in open_vault_store or on a vault switch, so I'll pass a lambda that returns the current m_fm instead of the pointer itself. That way a switched vault is picked up. The mixin also gets the sidebar in build_ui, and its status_message goes to the status bar like the others. ActionTargets gains export_note_pdf(note_id). The menu action passes the current tab's note id, or an empty string when no tab exists. The sidebar passes its selection. Both paths check that the callback is set before calling it.

The export will probably show a QProgressDialog. The dialog-polling code elsewhere would otherwise treat it as an active modal and react to it, so it must skip progress dialogs. Tests should check three things. Triggering the menu action with no open note calls the target with an empty id, and the exporter should report that and not crash. The sidebar action forwards the note id. The action is now enabled, while document export and backup stay disabled.